Choosing a money amount from the money menu takes two separate pop-ups. The user first picks a range, the first menu closes, and then a second menu appears that lists that range's ten amounts. In a window system this should be one menu in which each range cascades into its amounts, the way ordinary nested menus behave. The codes the menu returns, and the amount it sets, should stay the same. Console and scripted use must keep working.

Today `ShowMoneyMenu` builds a flat list of entries with a parallel `codes` vector and calls `Show`. When the chosen code is 100 or more, it works out the range from `code - 100`, builds a second list from `MoneyRangeAmounts(range)` captioned with `MoneyAmountCaption`, and calls `platform().PopupMenu` with `captions[range]` as the title. The chosen amount becomes `money_`. The two menus are separate because the platform interface only knows a single-level pop-up, and `Show` probably wraps that same call. The frontend therefore has no way to draw a cascade.

I'm giving `MenuEntry` a `submenu` vector and adding a `PopupMenuTree` that returns a `MenuChoice` with `index` and `sub_index`. The base implementation falls back to two sequential `PopupMenu` calls, so consoles and scripted tests behave as before, and a window-system platform can override it with a real cascade. In the menu, the `add` lambda fills each range entry's submenu when `code >= 100`, and the result maps back through `codes[choice.index]`. Bounds-checking both indices keeps `index_` at `kCancel` when either level is dismissed. Amounts are re-fetched with `MoneyRangeAmounts(code - 100)` so the sub-index lines up with what was offered. One visible difference: the fallback's second pop-up now takes the entry text as its title rather than `captions[range]`, which are probably the same string. `clsTMultiResult` builds its entry field by field now that `MenuEntry` has gained a member.

Tests should use a scripted platform and pin down a range plus an amount setting `money_` and `kMoneyAmount`, a dismissal at either level leaving `kCancel`, and hidden entries not shifting the mapping.